The test header that declares the update-flow fixture also carries general helpers for reading a CLI run: the CLI's message name, reading a file's bytes, parsing stdout as JSON lines, filtering events by kind, and checking the flashed image. These belong in a shared place, so other tests can use them without pulling in the update-flow fixture.

Right now this header, inside tarv::testing, declares CLI_NAME ("tarv-updater-cli") and the free functions ReadBytes, JsonLines, Events and FlashMismatch ahead of the UpdateFlow class. None of them depends on UpdateFlow. They are about inspecting what a run produced: stdout parsed line by line as JSON, events picked out by name, and flash bytes compared with what a correct run of a PackageWriter leaves on the `before` image. Keeping them here ties every test that wants them to this fixture. I'll move the declarations into a support header for run output and include it here, so code that already includes this header still sees the same names.

The declarations need to move unchanged, with the same signatures and the same namespace, so callers don't change. Their definitions probably need to move to a matching source file, and the test build has to compile it. I also need to check that the new header includes what the moved declarations use, namely nlohmann::json, Bytes and PackageWriter, and that no symbol ends up defined twice. Existing tests that use JsonLines, Events and FlashMismatch through this header should still build and pass as they do now.